If a CLI backend closes its stdout but keeps running (with stderr still open), the stream never finishes. The 30-minute generation time limit appears to be checked only when a line of output arrives, so a silent child is never killed. Once the limit has passed, such a process should be killed promptly. The stream should then end with the usual signal-9 error instead of hanging.

The existing time-limit test shows the limit stopping a run "at the first line after it". That suggests the deadline is probably checked only in the stdout read path. A child that runs `exec >&-` gives the reader EOF on stdout. Yet the process lives on, holding stderr, so any wait for its exit or for stderr to drain probably blocks until the child quits by itself. The limit never gets a chance to fire. I need a check that runs on a timer while the child is alive, not only per line. It should read the same clock the service uses, so the fixture's `clock_offset_` can move time forward. Once the limit has passed, it sends SIGKILL. I still need to look at where the stream waits after stdout EOF and make that wait able to wake up.

The test uses a fake gemini that closes stdout, touches a `closed` marker in `$FAKE_DIR`, and sleeps 30. I wait up to 20s for the marker, so the child is known to be in the closed-stdout state. Then I set the offset to 31min and need `wait_done` within 10s. The done payload must be exactly the error "<bin>/gemini exited with signal: 9 (SIGKILL)", with no text field, since nothing was printed. That proves the kill came from the limit, not from the sleep ending.